The cell-watch trace records step, attempt, point, iteration, sweep, simulation time and time step for each sampled cell. It does not record how far the network solve has converged at that moment. Without that, a cell's values can't be matched against convergence progress when debugging slow or failing iterations. The trace should include this per-row convergence figure.

Today `CellWatch::at` builds each CSV row from NSTEP, attempt, point, OITNO, sweep, then `glb.TIMET` and `glb.DELT`, followed by the cell values and, when `three` is set, the water values. `header(bool three)` spells out the matching column names in the same order. `GLB_T` already carries `DPREL_ITER`, which looks like the network's running convergence measure within the current iteration. It is one global scalar and needs no per-cell handling, so I add it right after DELT with the same `put` helper. Putting it there keeps the fixed global fields together, ahead of the variable-length cell and water blocks.

The header and the row writer have to change together, or every column after DELT shifts by one. A test should check that the header column count equals the field count of a written row in both the `three` and non-`three` cases, and that the new column holds `glb.DPREL_ITER`. Anything downstream that reads these CSVs by column position probably needs a look.